The lossless JPEG fuzz target only covers decoding: that it stays within the input and the sample limit, and that paired decoding into reused buffers matches decoding each stream alone. The bit-level comparison that checks whether a stream holds given samples is not fuzzed at all. That check can read the scan with its byte stuffing removed in two ways, one of them vectorised. It also has a scalar path and a vector path. The fuzzer should show that both ways of reading agree. It should also show that neither check path ever accepts samples the stream does not decode to, whether the stream fails to decode or a single sample is off by one.

Right now the fuzz entry point decodes the input alone and paired, once with itself and once with a cut-off copy of itself. It compares the results with expectSame and aborts on any mismatch. Nothing exercises the comparison API in dng/stream_check.h. Both the unstuffing routine behind readScanCodes and the streamHoldsSamples paths read raw input bytes, which makes them good fuzz targets. A false accept there means the comparison approves data that differs from what the stream actually encodes, and that is the failure that matters.

The plan is to extend the same target, so it reuses the decode result it already has as ground truth. I call readScanCodes twice, once with the vector unstuffing off and once with it on whenever the Avx512 path is supported. I abort if they disagree on success, on length, or on the code bytes themselves. Using one decoder as the oracle is simpler than writing a second reference implementation, and the decoder is already checked for internal consistency above.

For the comparison I build rows of 16-bit little-endian samples. The width is codes.width times 2 samples per row, so the stride is width*4 bytes. I fill them from image.samples only when the decode returned Ok, gave two components, and produced exactly the expected sample count. Otherwise the rows stay zeros. The rule is one-directional: if the decode failed, no path may accept. I do not require acceptance when the decode succeeded, because the check may be stricter than the decoder. On a successful decode I also flip the low bit of one sample, chosen by size modulo the sample count, and then require rejection. That pins down the "one off" case cheaply and deterministically.

Edge cases follow. The padding requested through scanCheckPadding is sized for tiles up to 128 samples wide, so I skip anything with codes.width over 64, since that is 128 samples with two components. I also skip when samples exceed kLimit, to keep allocation bounded. Zero samples skips the flip so I avoid a modulo by zero. The sample count is computed in uint64_t so the product cannot overflow. Paths the CPU does not support are skipped, and the buffers vector is shared across calls, which also exercises reuse.

Beyond this target, the build probably needs to link the stream_check sources into the fuzzer. It is worth checking that streamCheckPathName and scanCheckPadding are exported as I expect. The header comment at the top should describe the new properties. A test, meaning the fuzzer itself, should pin down three things: the two unstuffing modes agree, nothing is accepted on a failed decode, and a single-bit change to one sample is rejected on every supported path.